The check that decides whether a command-line argument names a .reg file lowercases the whole argument with locale-dependent tolower just to compare four characters. It copies the string for no reason. It should use the project's shared ASCII case-insensitive comparison, with no change in what it accepts.

Today isRegistryEditorCommandLine first accepts a two-character switch such as /x or -x. Otherwise it copies the argument, runs std::tolower over every byte, and checks whether the copy is longer than four bytes and ends in ".reg". Only the last four bytes matter, so the copy and the full-string loop are waste. std::tolower also depends on the current C locale, so a non-ASCII byte could in principle fold differently from plain ASCII folding. Related cleanups elsewhere move callers onto platform-level ASCII-case helpers, so I'll include platform/text/code_page.h and compare a string_view suffix with platform::equalsIgnoringAsciiCase.

The size guard stays strictly greater than 4, so a bare ".reg" is still rejected. The guard also keeps the substr call within range. The switch branch is untouched. I still need to confirm that equalsIgnoringAsciiCase compares the lengths as well as the characters. A test should pin down that "a.REG" and "x.Reg" are accepted, that ".reg" and "file.regx" are rejected, and that "/s" is still accepted.